Labels that contain maths with unbalanced braces, such as "$x^{2$", currently reach the LaTeX output unchanged and stop the LaTeX run. When the maths braces do not balance, the label should be written as plain escaped text, so the document still compiles.

Today EepicWriter::LatexText counts the dollars first and then goes through the text. A $ toggles maths mode, and inside maths the text is copied through so that labels can use LaTeX maths. Outside maths, command characters are escaped. If there is an odd number of dollars, the last one is escaped as \$. Nothing checks braces, so a { inside maths with no partner goes into the output as it is. Checking braces while scanning gets messy, because escapes such as \{ must not count. The simpler way is to build the result, then check whether the unescaped braces balance: skip the character after each backslash, and fail as soon as depth goes below zero or if it does not end at zero. If the check fails, I build the text again with maths turned off, so every $ becomes \$ and braces are escaped as they are outside maths.

To do that, the body moves into a private static LatexTextWithMaths(text, allowMaths). The public signature stays the same, and the header comment gains one line about this fallback. Tests should cover: balanced maths passes through unchanged; "$x^{2$" and "$}$" come out as escaped plain text; an escaped \{ inside maths does not upset the count; and a text with no maths is not changed.